The player offers no way to grab the currently displayed video picture, so a snapshot or screenshot feature cannot be built. Any thread should be able to ask the player for the most recent decoded picture while playback continues. Before the first picture arrives, it should simply report that nothing is available yet.

Today Player gets each decoded picture in onPicture on the decoding thread. It counts the picture and uses its pts, falling back to best_effort_timestamp, as the arrival time. It does not keep the picture afterward. The decoder reuses the buffer for later pictures, so a borrowed pointer cannot be kept, and copying pixels on every frame would be wasteful. The plan is to keep one AVFrame that takes a reference to each new picture, replacing the old reference each time, so the buffers stay alive without any pixel copy. A snapshot request clones that reference, and the caller frees the clone with av_frame_free.

A mutex guards the stored frame, because writes come from the decoding thread and reads can come from any thread. It has to be mutable so the const accessor can lock it. The held frame is allocated lazily on the first picture, and if allocation fails, nothing is stored. The destructor frees the frame after the decoding thread has been joined. Requests made before the first picture return nullptr. Tests should check that nullptr comes back before any picture and that the data matches the newest picture afterward. They should also check that a clone stays valid after later pictures arrive and after the player is destroyed.